The data tool cannot set right the record count a table keeps when that count has gone wrong. Today the only fix is to copy the records elsewhere and back. The tool also cannot tell which data files on disk belong to a table, so it cannot notice when two names point at the same file. A folder whose name happens to look like a server connection string is taken for a server. Check should be able to fix a wrong count in place, leaving the records untouched. A folder that exists should always be read as a folder.

The store interface gives each open table `rebuildKey` and a way to begin writes, but nothing that resets the kept count. For a SQLite file, `repairCount` can simply call the table file's `keepCount`, which sets the count to the records held. It runs in its own transaction so the repair stands alone and does not have to join the caller's write. I am adding it to `OpenTable` as a pure virtual, so every store has to implement it. The server store also needs an implementation, which I still have to write or check.

The tool also needs to know a table's files: to compare two places by file identity, and to check that no journal is left after a failed write. `filesOf` on `Store` returns the data file first and then the files SQLite keeps beside it while it writes: the journal, the WAL and the WAL index. I give it a default that returns an empty list, because a server has no local files, and only the file store overrides it.

I am also rewriting the comment on `openStore`: an existing folder wins over the connection-string test. Whether `openStore` itself already checks for an existing folder first, or needs changing to match, still needs a look. Tests should cover a folder whose name looks like a server being read as a folder, and a count that is repaired while the records stay byte for byte the same.